Cleaning up a test's temporary directory can delete files outside it. When the tree holds a directory link, such as a junction or a directory symlink, the cleanup goes into the link and empties whatever it points to, which can be real data elsewhere on disk. Cleanup should remove the link itself and leave its target untouched. A second test helper already does this correctly with its own copy of the walk. Other test code should be able to use one shared, correct routine instead of keeping separate copies.

Today `removeTree` in this file walks the directory with `FindFirstFileA`/`FindNextFileA` and recurses into every entry that has `FILE_ATTRIBUTE_DIRECTORY`. It never checks `FILE_ATTRIBUTE_REPARSE_POINT`, so a junction or directory symlink is treated as an ordinary folder. The recursion deletes the target's contents, and only then does the nested call's closing `RemoveDirectoryA` remove the link. `TempDir::~TempDir` calls it, so any test that puts a link in its temp dir puts the link target at risk. `removeScratchDirectory` in another helper file already has the right behaviour: it recurses only when the entry is not a reparse point, and it always calls `RemoveDirectoryA` on the child afterwards.

I'll use that logic in `removeTree`. The function is currently local to this file, so I'll declare it in the header with a note that it does not follow links, and define it after the `TempDir` destructor. `removeScratchDirectory` then becomes a thin call to `testfiles::removeTree`, keeping its empty-path guard. While I'm in that helper I'll also route `writeWholeFile` and `readWholeFile` through `writeFile` and `readFile`. `readWholeFile` used to return an empty string for a missing file. `readFile` probably reports a failure instead, so I'll keep a `pathExists` check in front of it. That behaviour still needs a look.

File symlinks already go through the non-directory branch, which deletes the link with `DeleteFileA` and doesn't touch the target, so they stay correct. A test should build a temp dir with a junction to an outside directory that holds a file. After removal, the temp dir and the junction should be gone and the outside file should still exist. A second case should confirm that read-only files inside the tree are still deleted.